The Intermission Music window has a "Record MIDI Lighting" button that does nothing; its tooltip says "Not available yet". It should start a recording onto the route of the selected track's cue row, and stop it when pressed again. The window's import, load and save file choosers are also hard-wired to the system dialog. That means the user-driven window tests cannot get past them. Tests need a way to answer a chooser themselves, while the app keeps the system dialog.

Right now importMusic builds a juce::FileChooser directly, with the title "Import Intermission Music" and the audio patterns, and launches it asynchronously. The load and save pickers probably do the same. A test that clicks Import through the peer ends up blocked on a native dialog. The Record MIDI Lighting button only has a "Not available yet" tooltip and no onClick.

I'll describe what a chooser asks for in a small request struct: title, patterns, and save and multiple flags. Then I'll route every chooser through one private launchChooser. It calls an injectable IntermissionFileChooser if one is set, and otherwise falls back to the existing juce::FileChooser member. It hands back an array of files, which is empty on cancel. This matches how setTapClock already lets tests supply their own clock, so setFileChooser follows the same shape. I'm choosing this over mocking juce::FileChooser because a std::function seam with plain data keeps the tests free of JUCE's dialog internals. The chosen-files callback must keep the current behaviour. It holds a WeakReference to the controller, so files still land after the window closes, and the import is refused with a message when intermission started meanwhile. An empty array must do nothing.

I'll add toggleLightingRecording, wire it to recordLightingButton.onClick, and drop the placeholder tooltip. It should start a recording on the route taken from the selected track's cue row, or stop the one running. What happens with no selection or no route still needs a look at the controller's recording API. Tests should inject a chooser and check the request fields for import, load and save. They should also check that a cancel leaves the playlist unchanged, and that pressing the record button twice starts and then stops a recording.